The speech engine can be given only one likely next text to get ready. It cannot be told about several texts that might come next, and it cannot be told that they are ranked. There is also no way to end what a backend keeps running when the program quits. Slow voices should be able to prepare every likely candidate, and the program should be able to close its backends cleanly on exit.

Today SpeechEngine::prepare takes a single text and an optional pitch. It returns when no engine is selected or the text is empty, clamps the pitch between the lower and higher of the pitch minimum and maximum, and hands both to doPrepare, which does nothing by default. A caller such as Prepare_Speak can pass only one guess. I will replace that with a list of hints, likeliest first, which replaces whatever was given before. The check for a selected engine stays. Each hint is now filtered on its own: an empty text is dropped from the list rather than cancelling the whole call, and each pitch is clamped the same way as before. The kept list goes to doPrepare even when it is empty, which probably lets a backend drop hints that no longer apply.

For the exit case I am adding shutDown, which calls stop and then a virtual doShutDown. That hook does nothing by default, and the Open JTalk-backed engine overrides it. The recording engine has to log each hint set, and Prepare_Speak has to build its list. Tests should check that empty texts are dropped, that pitches are clamped, that the set order is kept, and that nothing is passed on when no engine is selected.